The worked answer-key test is too weak. Right now it only checks that each printed line of a worked problem comes out to the problem's value within floating-point tolerance. It does not check that each line is exactly right. It does not check that each step works the part that the taught order of operations works next. It also breaks when a long worked problem spills into the next column or onto the next page, because the test reads the same number twice and fails with "number N twice".

The key should read the way a student follows it. Every exact line should hold the problem's exact value. Every step should follow the taught order. Any piece of a problem after the first should be marked "(continued)". The test should check all of this so the key can be trusted.

Today the test reads every answer-key page with ReadPdfWords and gathers items with ReadNumberedItems. It puts each item into a map by number and fails if a number shows up twice. For each problem it splits the text on "=" and "≈" and reads each part with ReadProblem, using the plain notation from the file-local PlainLine. It then compares each line to the first line within 1e-9 of the magnitude. The one exception is the "≈" line, which gets KeyFits and has to be last. This lets several things through: a line that is only nearly right, a line that does its operations out of order, and a layout that splits a problem without saying so.

I need to handle split problems first, because the layout may now continue a long problem in the next column or on the next page. The convention I want is that the first piece is unlabelled and every later piece begins "(continued)". On each page I count how often the label "N." appears as its own word. If a piece is the first one seen for that number, it must not start with the marker. If it is a later piece, it must start with it. The number of markers inside the piece must equal that page's label count for the number, minus one when the piece is the first. This catches a continuation that is missing its marker and a marker that was printed by mistake. I strip the marker and add the piece onto the text gathered so far, so the rest of the check sees one whole problem. One likely edge case is a problem that continues on the same page in another column. If the reader returns that as one item with two labels, the count rule still covers it. I want to confirm how ReadNumberedItems behaves there.

The exact check needs an exact-arithmetic reader, not doubles. I also want step-order checking, and both are things I will need beyond this one test. So I am moving PlainLine into a shared header, worked_reading.h, next to SchoolLine, ValueOfText, PrintedTokensOf and StepOutOfOrder, rather than growing this file's anonymous namespace. The floating-point comparison stays as an independent second reading through ReadProblem. It is a useful cross-check against bugs in the exact reader.

For each problem I take the exact value of the first line and its printed tokens, and I fail if either cannot be read. Every later non-rounded line must have the same exact value. Its tokens, compared with the previous line's, must pass StepOutOfOrder, where an empty string means the step is allowed. The previous tokens then move forward to this line. The rounded line skips both checks with a continue, because it is not exact by design and is not a reduction step. Its position check, that it is the last line, stays as it is.

Because the loop uses continue, the rounding branch needs braces. The error messages should carry where the failure happened: the line and the whole problem, and for splits the number and the item text. This matters because the failures will come from large cases like ten-number products and eleven-number order-of-operations problems, and the message has to show which one broke.

The file's header comment has to change to match. It should say exact values, steps in taught order, and continuation marking. The question of what the test must pin down is answered by the checks themselves: exactness of every exact line, an ordered step between each pair of lines, the rounding line last, and "(continued)" on every piece after the first and on no first piece.